The LV2 build hands its parameters to hosts only as patch messages, so lilv-based hosts and JUCE's own LV2 hosting see a parameter list that doesn't match the VST3 build. Bypass also shows up as an extra "enabled" parameter beside the plug-in's own. The LV2 build should expose its ten parameters as ordinary control ports, with Bypass acting as the host's enabled port rather than a separate entry. That way a host shows exactly the ten declared parameters. The hosted-plug-in tests must accept this and still check every parameter in both formats.

Today the hosted tests describe each format with a few flags. For LV2, `hostedParameter` finds a parameter by looking for an ID that ends in ":" plus the plug-in ID, since parameters arrive as URIs. `ShowsTheTenParametersAsDeclared` expects the ten declared parameters plus one more in both formats. For VST3 that extra is the program selector. For LV2 it is the "enabled" port standing in for Bypass. Once the wrapper writes parameters to control ports and ties Bypass to the host's enabled port, that LV2 extra is no longer separate: the enabled port is Bypass, counted among the ten. The "+ 1" is then wrong for LV2 only.

I add a format flag saying whether the host adds a program parameter: true for VST3, false for LV2. The parameter count then becomes ten plus one only when that flag is set. I could have bent `ordersParameters` to mean this too, but the two are separate facts. LV2 still does not list parameters in declaration order: they follow port order, with Bypass first. So `ordersParameters` stays false for LV2 and its comment gets this new reason. Because `formats` uses positional initializers, the new field has to go in the same place, right after `ordersParameters`, in both rows. Getting that order wrong would quietly shift every later flag.

Lookup changes for Bypass. Its port symbol is the host's "enabled", not "bypass", so matching on the ID suffix would miss it. For "bypass" I return `getBypassParameter()`, which should be the enabled port if JUCE's host treats it as the bypass. Other parameters keep the suffix match, because the framework's host puts "sym:" before a control port's symbol, so ":" plus the ID still matches. The comment on `hostedParameter` should say this instead of mentioning URIs. The loop that checks what the extra parameters are probably names the enabled port today, so it needs a look to be sure it no longer expects one for LV2.

The test should check that LV2 reports exactly ten parameters and VST3 eleven. It should also check that every declared ID, Bypass included, resolves to a real parameter in each format, so the later per-parameter checks actually run on both.